The restore preview reports its problems by writing explanations to whatever reporter the caller hands in and returning only a bare status. Callers must set up a reporter just to receive them. The preview should return its failure with the explanation attached, so the caller decides how to show it.

Today preview_restore takes a Reporter and returns a Status. When open_config or check_restore fails, it writes the explanation through explained(reporter, …). preview_archive works the same way: it calls reporter.explain with the refusal reason or the missing-backup message and then returns Status::restore_failed. The only caller I know of, plan_mods, builds a QuietReporter to collect these messages and the config-path failure, which tangles the preview up with console plumbing. I am changing both functions to return an Outcome and to drop the Reporter parameter. Each refusal or missing-backup message then travels inside a Failure with Status::restore_failed, and plan_mods explains the failure through tool.console at the point where it calls mod_failed. The header needs base/expected.h for Outcome.

The tricky part is the loop over archives. The current code keeps previewing after one archive is refused, so every refused archive gets named. Returning at the first Failure would lose that. So I keep an optional Failure and go on through every archive, and the final failure still has to explain each archive the restore would leave as it is. A test should check that a restore refusing two archives reports both reasons, and that a missing saved archive produces the "does not exist" message. Archives skipped because of skip_as_before must still be left out.